Saved window positions are looked up by bare numeric slot numbers (11, 23, 24, 9, 1, 26, and so on). Some windows use inline literals and others use private per-file constants. The slot assignments should be named in one shared place, so the mapping can be read and checked, and so two windows cannot quietly end up sharing or mistyping a slot.

Today LoadingWindow passes the literal 11 to state.settings.pos() when it places itself in the constructor and again when it stores its position in closeEvent. Other windows do the same with 1, 9, 23, 24 and 26. Several files keep their own anonymous-namespace kWindowId (21, 22, 13, 14), and DiagramWindow has its own kDiagramWindowId. Nothing ties these numbers together, so a collision or a typo between the place call and the store call would go unnoticed. I'll give every slot a named constant in the settings namespace and use the same name at both call sites in each window, dropping the local copies.

The numeric values must stay exactly as they are. Otherwise positions already saved would load into the wrong windows. Any window not covered here still needs a look for leftover literals. A test should check that each named id equals its old number and that the ids are all distinct.